The escape rules for quotes, backslashes, newlines, carriage returns and tabs are written out by hand inside the compact JSON string writer. Other code escapes the same characters. Those short escapes should have one shared definition so they cannot drift apart, and compact JSON output must stay byte-for-byte the same.

Today append_compact_string copies runs of plain bytes. When it reaches a byte that needs escaping, it switches on that byte. Quote, backslash, \b, \f, \n, \r and \t each get a two-character escape, and everything else falls to the default, which writes \u00 plus two hex digits from kHex. The quote, backslash, newline, carriage return and tab cases are the common short escapes. I want them in the text utilities as a small function that returns the escape, or an empty view when the character has none. The compact writer then asks that function first. JSON also allows \b and \f, and those are less universal, so I keep them local as explicit branches. The hex fallback stays unchanged.

The byte is cast to char before the call, and the hex digits are still computed from c, so high bit patterns behave as before. Callers elsewhere that hand-roll the same table probably want to move to the shared helper, which I still need to check. A test should feed every control character, quote and backslash through the writer and pin the output: two-character escapes for those seven, and \u00XX for the other bytes that reach the escape branch.